When the catalogue server drops the connection, for example after a restart or a network loss, the database panel stops hearing other clients' changes and never recovers. It should notice the loss, keep the current rows visible but marked as possibly stale, and retry until the server answers. After that it should refresh everything.

Today TChangeFeed only resets its position and collects notices through OthersCommitted and Read. Nothing tells the panel that the server closed the connection, and nothing brings the connection back. The follow timer in TDataBasePanel therefore just keeps polling a dead connection. The backend already has a private reconnectIfLost, so I am giving the feed two thin wrappers. Lost asks the backend whether the connection is no longer OK. Reconnect reconnects and reports the failure text through a QString out-parameter instead of letting EDbError escape into a timer slot. A file catalogue has no backend, so it is never lost, and reconnecting it succeeds trivially. That keeps the panel's code free of server checks.

Notices sent while the connection was down are gone. After a successful reconnect I set pending_.Everything so that the next Read is a full refresh and does not return a partial diff. The backend's Reconnect swallows the error that only means the open transaction died, and rethrows only if the connection is still lost. The panel then handles the retry backoff, the greyed rows and the status text. A test should pin down three things: Lost on a non-server connection returns false, a failed Reconnect fills in why and returns false, and a successful one makes the next Read report everything.